The Windows front end converts UTF-16 text to the wide strings Win32 expects in several places, and each file does it its own way with its own private helper. Some cast the pointer and some copy the characters. I want one shared way to do this, used everywhere, so the files stay consistent and fixes only need making once.

In the canvas code, a file-local `Wide(std::u16string_view)` reinterprets `text.data()` as `const wchar_t*`. `DrawWrappedText` and `TextOut` pass that pointer with an explicit length, so it doesn't matter that a view isn't null-terminated. The other front-end files each have their own variant. The window code has a pointer-taking `Wide` for `lstrcpyW`, and `SetDlgItemTextW` uses an inline cast. The host code has a copying `Wide`, and `ShowBox` and the printer page build `std::wstring` from begin/end. All of these depend on `wchar_t` being 16 bits, as it is on Windows.

I'll replace them with two shared helpers, probably in a common header. `WideChars` casts a `const char16_t*`. `WideString` copies a view into a null-terminated `std::wstring`. A single helper can't cover both cases: the cast avoids allocation where the API takes a length, and a copy is needed wherever a view goes to a null-terminated API such as `_wfopen` or `SetWindowTextW`. Every calling file needs the header included, and that still needs checking. A test should confirm that non-ASCII text, such as the "エラー" caption, comes through unchanged.